The 8-bit delay-line reader computes a full 32-bit interpolated value for every sample of a run, yet the flute and bowed models immediately shift each result down by 16 and keep only the top. That per-sample work is wasted and sits in the hot path of both voices. I want the run reader to return just that top value, the 8-bit sample the interpolation lands on, rounded down, and to do it faster on x86-64. Results must match the single-sample reader shifted down by 16 exactly, for every delay and fraction, including runs shorter than a block.

Today `synth_dsp_quorin_read8_span` copies the `count + 1` samples a run touches into a local array with `synth_dsp_quorin_line_span`, then forms `run[n + 1] * 65536 + (run[n] - run[n + 1]) * fraction` into an `int32_t` output. `synth_dsp_quorin_read8_block` is just that over a whole block. Both callers I know of discard the low 16 bits at once: the flute shifts `h` down by 16 and masks the low 16 bits off the jet reads before using them, and the bowed string shifts `from_bridge` and `from_neck` down by 16. So the precision is computed and then thrown away.

Since `run[n + 1] * 65536` is a multiple of 65536, shifting the sum arithmetically by 16 gives `run[n + 1] + ((d * fraction) >> 16)` with `d = run[n] - run[n + 1]`. That is exact under the floor semantics of an arithmetic shift, and the result stays within the 8-bit range, so `int16_t` output holds it. I keep this scalar form as a reference, renamed to say it yields tops, and use it as the fallback when SSE2 is absent.

For the fast path I want eight lanes per step. The product of an 8-bit difference and a 16-bit fraction, keeping the high half, is exactly what `_mm_mulhi_epi16` gives. I prefer it to widening to 32 bits: SSE2 has no general signed 32-bit lane multiply, and I only need the top half anyway. The catch is that pmulhw reads the fraction as signed. When `fraction >= 0x8000` it multiplies by `fraction - 65536`, so the high half comes out short by exactly `d`. I build a mask that is all ones in that case and add `d & mask` back. Samples are sign-extended to 16 bits by unpacking each byte with itself and shifting right by 8.

The edge cases are the tails and the boundaries. A `count` that is not a multiple of 8 still processes a full group of eight. So the local run buffer gets `SYNTH_DSP_BLOCK + 8` bytes, zero-initialised, and the loads at `run + n + 1` stay inside it. The store also fills `out` up to the next multiple of 8, and the values past `count` mean nothing. Callers' output arrays are `SYNTH_DSP_BLOCK` long, which is enough if the block is a multiple of 8; I should confirm that. The fraction boundary at 0x7FFF/0x8000 is where the correction switches on, and a fraction of 0 must give just the newer sample.

The callers have to change with this. The flute reads straight into `int16_t h` and a separate `int16_t` jet buffer. Its jet lookup can take the top directly: clamping `(read >> 7) & ~511` to 0..65535 and shifting by 8 comes to `2 * max(top, 0)`. The filters there probably need a look too, since `h` changes type. The bowed string reads its neck tops into an `int16_t` buffer and shifts them up by 8 itself. It also drops the `>> 16` on `from_bridge`.

The tests should compare both the fast and the reference reader against `synth_dsp_quorin_read8(...) >> 16`. They should cover whole blocks, including a fraction of 0x7FFF next to the existing 0x8000 case, and shorter runs across the line's end. They should check only the first `count` values.